Every contended entry into a tracked lock makes a futex wake system call right after taking the mutex, while it still holds it, even when no thread is stepping back and waiting to be woken. Under contention this adds a syscall to the critical path and lengthens hold times for no benefit. The wake should happen only when some thread is actually stepping back, and such threads must still never sleep through their wake.

Today MutexEnter lets a thread that just left the lock step back for up to 2 ms by futex-waiting on lock->seq against its t_leftSeq, so a waiter gets in first. Whoever then acquires with contended set always calls FUTEX_WAKE_PRIVATE on seq before returning. That wake is needed only if someone is parked in that futex wait. Most contended acquisitions have no such thread, so the syscall made under the lock is usually wasted. I will count the threads that are stepping back in a new stepping field of TrackedLock, zero it in MutexInit, and raise and lower it around the futex wait. The new owner then wakes only when contended is set and stepping is nonzero.

The hard part is a lost wake. A stepper may count itself in just after the owner reads zero. I will put a seq_cst fence before the owner's load and use seq_cst read-modify-writes on the stepper's side. A stepper that the owner misses then sees seq no longer equal to t_leftSeq, and the futex call returns at once without sleeping. This relies on seq being changed before the fence when the holder record is written, which I should confirm in the code that runs before this point. At worst a missed case costs the 2 ms timeout, not a hang. A test should check that a stepping-back thread is woken promptly once a waiter gets in. It should also check that contended entries with no stepper make no wake call.